Opening a configuration is slow and can lose pictures. Every open empties a DATA work folder, unpacks the whole archive into it, reads it back from disk and deletes it again, so large configurations with thousands of small bitmaps spend more time on the file system than on reading the configuration. Names inside the file are also matched with exact case. A file whose tool wrote every name in lower case opens without its pictures and in the wrong mode. Opening should not unpack anything, should match names inside the file regardless of case, and should give the same result either way.

Today CFactoryVorn::LoadArchitecture falls back to the DATA folder when no work folder is set. It cleans that folder, creates Bitmaps in it, extracts the archive with CCompression::Extract, and has CZcfReader read the document file from disk. Bitmap names from the XML are then resolved against real files, and the folder is cleaned again. After a load nothing uses those files, so all the writing and deleting is pure cost. Resolving names through the file system also makes the outcome depend on the platform's case rules. A lower-cased "bitmaps/bitmap_id1.bmp" or "zazadazudi.xml" is simply not found on a case-sensitive system.

I want to read the archive into memory through a source the reader can query, and give it one name-matching rule that is the same whether entries come from memory or from a folder. Lowering every name and comparing is not enough. A folder can hold both "A.bmp" and "a.bmp", or both "Bitmaps" and "bitmaps", and a plain lowercase map would pick one at random or let one overwrite the other. So I match one path component at a time. An exact spelling wins. Failing that, the first of the spellings that differ only in case wins, in the order that puts "Bitmaps" before "bitmaps" and "A.bmp" before "a.bmp" (probably plain byte order). Doing it per component keeps the choice deterministic, so folder and memory agree.

The edge cases need to be stated precisely. Once a folder component has been chosen, the search does not back off to another spelling of that folder. "Bitmaps/B.bmp" finds nothing, even though "bitmaps/B.bmp" exists, because "Bitmaps" exists and has no such file. "BitMaps/b.bmp" resolves the folder to "Bitmaps" first and then fails the same way. Leading ".\" and backslash separators must still work. The existing refusals must also hold in the new path: "..", drive letters, a name that is only a folder, and the empty name must all yield no picture.

Other places change with this. CCompression needs a way to read entries into memory with their stored names. That read should skip folder entries, allow a filter so only the wanted entries are inflated, and refuse an entry whose bytes fail their checksum, as extraction already does. COpenCheck::WasSavedInAdvancedMode currently takes a work-folder argument. It should look only at the root element's Mode attribute of the document entry, found regardless of case, so it no longer needs that argument. The command-line info should agree with it. LoadArchitecture should write a trace error when the archive cannot be read.

In this test file, the body of BitmapsAreLoadedOnlyFromInsideTheWorkFolder builds the XML inline. I will pull that into a PanelsWithBitmaps helper, plus a BitmapWidths helper that reports each panel's picture width, with 0 for a panel without a picture. The existing test then reduces to comparing two vectors, and the new test can reuse both helpers against two documents.

The new test creates "DATA/Bitmaps" and "DATA/bitmaps" with colliding file spellings of distinct widths. It reads the document from the folder, compresses the work folder, opens the result as an archive source, reads it into a second CDocVorn, and expects both documents to give the same width per case. This pins the tie-break, the no-fallback rule, and the refusals on both paths. Creating files that differ only in case probably assumes a case-sensitive file system, which I should keep in mind.